When a clan whose head has died loses its main castle before the update names a new head, the main castle moves to a castle the clan keeps. Two cases go wrong when an outside (外様) house holds a castle for the clan. A better castle held by that house can be picked over the clan's own castle, which leaves the next head living in a castle another man lords. And when the house's castle is the only one left, the men there stay outsiders, so the succession never chooses them. Both cases should leave the clan's head seated at a main castle the clan itself holds.

Today the existing test covers only the simple case. A clan's head has fallen with only an unappeared heir, its 宿将 holds the one other castle, and the main castle falls. The main castle moves to the 宿将's castle. At the next succession the new officer becomes head and lord there, and the 宿将 drops to officer, stationed at the castle. Nothing exercises a castle held by an outside house. In Honjou_Take the guard is `s.ownerGroup != -1 && s.ownerGroup != g_Busho[busho].group`, which simply returns. A house-held main castle therefore never becomes the new head's, and he is left living somewhere another man lords.

There are two faults. First, the choice of the castle that becomes the main castle can take a better castle that the outside house holds under its own head, passing over the one the clan holds directly. I have to check the selection in the capture code. It probably ranks castles by level or kokudaka without regard to the owning house. Second, when the house's castle is the only one left, it stays the house's. Its men are outsiders to the clan's succession, so nobody there can be chosen and the new head cannot take it.

My fix works on both sides of the problem. At capture, the move prefers a castle the clan holds itself. When only a house's castle remains, the clan takes it. The castle drops its ownerGroup and is held for the fallen head as lord. On the succession side, Honjou_Take no longer just returns for a main castle held by a house other than the head's own. It hands that case to a routine that passes the castle to the clan. The house's head, now lording nothing, serves as an officer, and the house becomes a samurai band with no home castle. I am also folding the inline "where does the displaced lord go now" logic into Busho_HomeLost_Settle. That logic looked for another castle he lords, and otherwise, if he was a 家老 or 宿将, released his governorships, dissolved his yoriki and made him an officer, and in every case stationed him at the castle. One shared path is better than a second copy that drifts from the other home-lost cases. I could have special-cased the house castle inside Honjou_Take, but that would duplicate the take-over that capture also needs.

Edge cases follow. A house castle that the clan does not need must stay untouched: its lord keeps it, its ownerGroup stays, and he keeps his home there. A house head who becomes an officer might out-rank a newly added officer in the succession. To make the expected winner unambiguous, the test gives the new officer a stipend of 5000. The head's own house holding the main castle is still allowed through the original guard.

Other tests shift with the shared home-lost path. A house's head who steps down and governs the clan castle he lives at now keeps the 家老 post and the province. A 家老 made house head keeps the castle as a 宿将. Those expectations need updating alongside this one.

The test becomes a loop over three setups, rebuilt fresh each time. These are the clan's castle only, the clan's castle plus a better 外様 castle (level 9, kokudaka 90000), and the house's castle only. In every case it pins the new honjou as `side`, the officer as head and lord with LORDCLASS_TOUSHU, no ownerGroup, and the former lord as an officer stationed there. In the house-only case it also checks that the castle was the clan's right after capture, held by the fallen head, and that the house became GROUPKIND_SAMURAI with homeCastle -1. In the better-castle case it checks that the 外様 castle, its lord and his home are unchanged. World_Findings must come out empty throughout.